A slate photo in the album is read as a stream that stands on its own. Each record may claim any number of regions, provided its length is 5 + 5n with at least one region. A damaged or hand-edited save can therefore load a photo whose sticker records carry more or fewer seeds than the picture has regions, and that photo then floods regions that do not exist or leaves some unfilled. The album should refuse such a stream as "Saved game is damaged.", and a photo should hold exactly one seed per region of its picture.

Today `TStaticSlateDrawing::ReadFrom(TStream&)` reads each object's record size as a U16. It requires only that the size is at least 10 and a multiple of 5, and it derives `regions` from the size. A following U16 must then equal that derived count. The check is internally consistent but never tied to the picture itself. The slate's own record reader already takes a map (`ReadSlateDrawingState(s, map)`), and the album reader is the odd one out. Drawing floods every seed into its region, so the count has to match what the slate would have written.

I am giving `ReadFrom` a `const TSlateMap&` and taking the expected count from `map.RegionCount(object->MapIndex)`. The size must equal 5 + 5 * regions, and the stored region count must equal regions. Because the map supplies n, the old "at least one region" and multiple-of-5 checks fall out. The snapshot still draws from its own seeds, so a photo looks the same when the map's seeds move, but the count now follows the map. I want to re-check that the index is validated before `RegionCount` is called with it, since the size check now depends on it. `ReadSlateKind` has no map at hand, so it loads one from the game's data folder with `TSlateMap::LoadFromDataFolder()`, the same map the slate uses.

Every other caller needs the map passed in: the album tests use `Drawing().Map()`, the read-back helper uses `*map`, and the fuzzer reads the album stream against the fuzzed map. The header comment needs rewording. Tests should confirm that a written photo reads back through the snapshot kind. A record whose length or region count differs from the map's should be refused with "Saved game is damaged.".